The -lh4- to -lh7- packers have one speed. It is the trie match finder, which is slow, and neither the archive writer nor the component lets a caller trade ratio for speed. We want a choice of how hard the packer works, from fastest to tightest. Every stream written this way must stay readable by any LHA reader, lhasa included. The component keeps its current output byte for byte by default, so existing archives and golden streams do not change. The writer defaults to a faster middle setting. An out-of-range choice is refused rather than silently clamped.

Today every -lh4- to -lh7- entry goes through the classic trie match finder, and TWriteOptions has no field for how hard to pack. I am adding a hash-chain parser with levels 1 to 9 beside it, and keeping level 0 as the classic packer. The component TPelkan defaults to level 0, because its archives must not change by a single byte. The writer defaults to the middle level, because it is a newer API and speed matters more there than byte identity. Validation goes in one place, ValidPackingLevel. The component's setter throws std::invalid_argument, while the writer reports TArchiveErrorCode::Unsupported, which matches how it already refuses an unwritten method or header level. Clamping would hide a caller's mistake, so I reject instead.

A writer test should pin down several things. The default Level is DefaultPackingLevel, and a fresh component reports ClassicPacking. SetPackingLevel(10) throws. Then I pack the same prose with colh6 through the component and through the writer at 0, 1, 5 and 9. Every writer archive must read back to the input. At level 0 the packed size must equal the component's, which ties the writer's classic path to the component's bytes. The other levels must give a different size, which is a cheap sign that the hash-chain path really ran and did not quietly fall back. Creating a writer with Level -1 or 10 must give Unsupported, and checking both ends of the range catches an off-by-one.

Elsewhere, the Create documentation needs to name the packing level among the reasons for Unsupported. The Lh5 engine tests need CompressLZH5 to take a level. The benchmarks should time the levels beside the classic packer. An interop test should run `pelkan a` with -1, -9 and --classic for lh5 to lh7 and have lhasa test each result, since "every reader reads it" is the claim that matters.